Looking up a property by tag in a profile section, and getting the UID of the global profile section, are done by small helpers private to the session code. Any other code that reads profile data has to write the same logic again, and copies can disagree on details, such as whether a property whose ID matches but whose type differs counts as a match. These two operations should be provided once, alongside the profile data types. The session loading and address-book search-path code should use that shared version, with their behaviour unchanged.

Right now this file defines two free helpers just above `Session::Load`. `GlobalUid()` builds a `MAPIUID` once, in a function-local static, by copying `pbGlobalProfileSectionGuid` into its bytes. `FindIn(section, tag)` looks up `PROP_ID(tag)` in `section.props` and returns the stored value only if its full `ulPropTag` equals the requested tag. Otherwise it returns nullptr, so a property with the right ID but the wrong type is treated as absent. `Session::Load` uses `FindIn` to filter sections down to address-book providers. `AddrBook::SearchPath` uses both helpers to read `PR_AB_SEARCH_PATH` from the global section.

The problem is where these helpers live, not what they do. `ProfileData` already has a `Find(uid)` member for locating a section, yet finding a property inside a `Section` is a free function in one consumer file. Anything else that reads profile sections has no shared way to do it. I want the lookup to be a const member, `Section::Find(tag)`, which mirrors `ProfileData::Find`. I also want `GlobalUid()` to move next to the profile data declarations so any reader of the profile can locate the global section. Keeping them here as file statics would invite copies that drift apart. A free function in a shared header would also work, but a member reads more naturally next to `data.Find(...)`.

The exact-tag check has to move over unchanged. `Load` relies on it: it reads `type->Value.l` and `service->Value.bin` straight away, which is only valid if the stored type matches the requested one. The remaining checks in `Load` stay as they are: the `MAPI_AB_PROVIDER` comparison, the `sizeof(MAPIUID)` length test on `PR_SERVICE_UID`, and the `MAPI_E_CORRUPT_DATA` failure when the service section has no `PR_SERVICE_NAME`. `GlobalUid()` should keep returning a reference to a single static value, because `SearchPath` passes it straight into `data.Find`.

Beyond this file, the header that defines `Section` needs the const `Find` declaration and its definition. `GlobalUid()` needs to be declared where this file already picks up `ProfileData` and `ReadProfile`, probably the same profile header, with the definition moved there. I should check whether other files have their own copy of this lookup or of the global-UID construction and point them at the shared one. I also need to make sure no name collision appears once `GlobalUid` is exported.

Tests should pin down the following. `Section::Find` returns the value on an exact tag match and nullptr when only the property ID matches. `GlobalUid()` equals the bytes of `pbGlobalProfileSectionGuid`. Loading a profile still skips sections that are not address-book providers or that have a malformed service UID, and still fails with `MAPI_E_CORRUPT_DATA` when the service name is missing. The search path is still taken from `PR_AB_SEARCH_PATH` in the global section when it is present.